The checks for how an exam's question files are found, and for how an entry name is matched in a folder listing, live in the chooser window's test suite, although they exercise only core exam code and never touch a window. A failure there looks like a chooser problem, and running them means starting the GUI test. They should sit with the other core exam folder tests, run without a GUI, and keep every case they cover today: depth-first order, case-insensitive extensions, hidden and non-text entries skipped, link loops, and the name-matching table.

Today the chooser test class holds `textFilesWalkDepthFirst` and the `entryNames` data-driven test next to `counts`, `folderTest` and the other window tests. Both call only `QuestionCount::textFiles` with a `FilesystemWalker` and `QuestionCount::entryName`. They build folders on disk and compare results, and they never create or look at a chooser widget. They are in that file probably because the counting was first written for the chooser. But `question_count.h` sits under `core/exam`, so these are core tests placed in the wrong suite.

The exam folder test class is the natural home. It already covers titles, pictures and `entriesCountTickets`, which collects ticket paths from a folder, and it runs under `QTEST_GUILESS_MAIN`. I will move both tests there unchanged, with their slots and the `entryNames_data` table, and not rewrite them against `ExamFolder` itself. Their value is that they fix the behaviour of the `QuestionCount` helpers directly. Going through `ExamFolder` would only check them indirectly and would blur which piece failed. Splitting them into a new test file is another option, but these tests are too small to be worth their own target.

The target file needs `core/exam/question_count.h` for the helpers and `support/program_folder.h` for `ProgramFolder`, which the walk test uses to write its tree. `QTemporaryDir` is probably already included there, since `entriesCountTickets` builds its paths from a `dir`, but I should check that. In the chooser test I drop the three slot declarations, the three function bodies, the `question_count.h` include and the `QTemporaryDir` include. Before I remove `ProgramFolder` or anything else, I need to check whether the remaining chooser tests still use it. `counts` and `folderTest` probably do, so I leave those includes alone.

The cases must move unchanged, because they pin down subtle behaviour. The walk returns text files depth-first and sorted, with `a/b/y.txt` before `a/x.TXT`, then `c/z.Txt`, then `q1.txt`. It accepts `.txt` in any case. It skips `k1.bmp`, `notes.txt.bak` and anything under `.hidden`. A link from `a/loop` back to `b1` must not make it go round, so the count stays at 4. A missing folder gives an empty list. For `entryName`, an exact spelling wins over another case. Among several other-case spellings, the first by name wins. Files and broken links count as entries. Hidden names are never listed. `K1` and the Cyrillic `Билет` match their lower-case forms. An empty folder path gives an empty result.

One risk is the link tests. `QFile::link` in both `textFilesWalkDepthFirst` and the broken-link row now runs in a different binary. These tests are already in the chooser suite, so the environment should behave the same, but the platform assumptions carry over with them. The test data also relies on `_s` literals and `QLatin1StringView`. The target file already uses `_s`, so the string literals namespace is probably in scope, but I should confirm it builds.

After the move, the exam folder suite should report both new slots passing with every `entryNames` row. The chooser suite should keep `counts`, `folderTest` and the rest, with no reference left to the removed slots. The whole set of assertions should be the same as before, now in a suite that needs no GUI.